The deep-tree cache test covers only 3,000 levels. It runs with the normal descriptor limit and checks a single name prefix. The separate walker test for a 5,000-level tree under a small descriptor limit never goes through the listing cache. So nothing confirms that a cached walk can read a tree far beyond PATH_MAX with few descriptors, and then replay it from memory with the same rows. I want one test that covers this whole path. The deep-tree guarantee should hold end to end, not only for the walker alone.

Today the ListingCache test DeepTreesBeyondPathMax builds a 3,000-level chain with tree.chain(depth, 1). It takes a fresh singleWalk for "mark29" and expects 111 rows. It then runs two cached walks and checks that the second one reads fewer than 10 folders and replays more than depth minus 10. A separate FolderWalker test, WalksDeepTreesWithLongPathsAndFewDescriptors, builds 5,000 levels with tree.chain(depth, 1000). It lowers RLIMIT_NOFILE to 64 and runs walkFor on a plain request. It checks the five "mark" rows, the deepest row's slash count, its name "mark4999" and that its mtime is set. The two tests share the deep-tree setup, but only the cache one uses the cache, and only the walker one limits descriptors. The cached path is exactly where a leftover open descriptor per level could return, perhaps through the second anchor the cache keeps deep in the tree.

I fold both into one cache test, renamed DeepTreesBeyondPathMaxWithFewDescriptors, and delete the walker-only version, along with its sys/resource.h include in that file. The cache test file then needs that include instead. I keep the 5,000 depth and 1000 step so the deepest paths stay far past PATH_MAX.

Under the 64-descriptor limit, the test runs three walks. The first is an uncached walkFor on the fresh request, which gives the sink for the row checks. Then come two cached singleWalk calls for "mark", with the counts saved between them. The limit is restored right after the last walk and before any assertion. An early ASSERT failure therefore cannot leave the process starved of descriptors for later tests. The getrlimit and setrlimit calls that lower the limit stay as hard ASSERTs, because the test means nothing without them.

The test should check the same things the walker test did: five rows, the deepest one exactly depth slashes below the root, named mark4999, with a real mtime. It also checks that the first cached walk equals answerOf(sink), so the cache reading from disk gives the uncached result. The second cached walk must equal the first. It must read fewer than 10 folders and replay more than depth minus 10, so nearly every level comes from memory. That holds even at these lengths and with a descriptor limit far below the tree's depth.